Moving a file's clusters is slower than it needs to be, and freeing the old clusters is not safe against write reordering. A disk may keep the writes made since the last flush in any order, so a power loss can lose one of them while keeping later ones. Today a moved file's old clusters can be marked free on disk while the record that still points at them is lost. A move also flushes twice and clears a large buffer every time. The wanted outcome has three parts. A move flushes only once. Freeing old clusters flushes only when nothing has already made the freeing records durable. After a stop that loses any single unflushed write, every file still reads correctly and stays allocated.

Right now a move flushes twice. CopyData copies the old clusters to the target in pieces of kCopyBytes, reading each piece back to check it, and ends with Sync(vol). NtfsRelocate then sets the target's bits with ntfs_bitmap_set_run and calls Sync again before any record points at the target. CopyData also allocates two std::vectors of step * cluster bytes, which value-initialises them. Most files are far smaller than a piece, so zeroing that much memory on every move costs more than the copy itself. The first flush buys nothing: a single flush after the bits are set makes both the copy and the bits durable. A stop before that flush only leaves clusters marked in use that nothing points at.

Freeing the old clusters is the real hazard. After a move, NtfsMoveRules::Release queues the old run with a timestamp, and TakeExpired or TakeAll later hands it to NtfsFreeClusters. If the bitmap clear and the rewritten FILE records sit in the same unflushed stretch, the disk may keep the clear and drop the record. A file would then point at clusters the bitmap calls free. Whatever NtfsFreeClusters does today, it cannot tell whether those records have already reached the disk.

The simple fixes are both poor. Always flushing before a release costs a flush per release, and never flushing is unsafe. My plan is to give each released run a mark: the device's flush count at the point where the records that stop pointing at it were written. That count comes from a flush-counting wrapper (FlushCountingDevice), and how the volume's device gets wrapped with it still needs a look. Release takes the mark. TakeExpired and TakeAll report the highest mark among the runs they return, or 0 when they return none. NtfsFreeClusters receives that mark and flushes first only when the current count is not beyond it, meaning no flush has followed those records. Otherwise an intervening flush, such as the next move's, already covers them.

Every caller of Release, TakeExpired and TakeAll has to pass or receive the mark, including the TakeAll paths taken when the volume is about to be locked or the driver unloads. In CopyData I will size the buffers as the smaller of count and the piece step, and allocate them uninitialised. I will also count the clusters actually gathered for each piece and refuse to write unless the count equals n. That guarantees no unread buffer bytes ever reach the disk, even if the runs fail to cover the range.

The test puts a wrapper over WriteLogDevice that records the log length at each Flush. It moves many.bin to t1, waits half the delay, moves alpha.bin to t2, and waits again. Reading the bitmap then releases many.bin's clusters with no flush, since alpha's move flushed after many's records. It also shows many's old clusters free and alpha's still in use. Half a delay later, reading the bitmap releases alpha's clusters, and that must flush exactly once. A move must flush once. The first move is allowed up to two flushes because it also mounts the volume for writing.

Finally, for every stretch between two flush marks that holds more than one write, the test replays the log onto the original image, dropping each write of the stretch in turn. Each resulting volume must pass ExpectEveryFileIntact, and more than four such cases must be checked. Stops that keep writes in order are already covered by the existing test.